Several table drawings are wrong. In games whose tableau uses mixed fans, the piles either do not fan, or fan in the wrong direction. When cards leave a sideways fan, or a fan that runs down onto another pile, the cleared area is too small or wipes part of the neighbouring pile. Stock and foundation depth edges land in the wrong place once the table is scrolled.

The sum puzzles also lack their "+" signs, row targets and column sums, and one arrangement is missing its arrow. These should all draw correctly on both the table and the window.

Today FanMode ignores the pile index and returns the raw tableau fan attribute (3) for every tableau pile. A game that sets that attribute to 11 to mean mixed fans therefore gets mode 11 everywhere, and no drawing path understands mode 11. I want FanMode to resolve it per pile. When the mixed-fan switch (attribute 6) is 1, piles with index below 7 get mode 2 (fan right), piles 7 to 11 get mode 10 (fan left), and any later pile gets 0. When the switch is off, every pile gets 0. RedrawPileChange must then pass the real pile index to FanMode, so the index has to be computed before the mode instead of after.

The horizontal branch of RedrawPileChange clears cw times removed pixels starting at x. That assumes the cards sit exactly one card width apart. In fact the step is cw plus RowGap for mode 4, StepMode6X for mode 6, and StepUpX otherwise. Mode 10 also grows to the left, so clearing rightwards from x misses the cards. I will compute the span from the proper step, clamped at zero, and shift the rectangle left for mode 10. After drawing the pile top, I redraw whatever the cleared area overlapped: the first tableau pile to the right in the same row, and the first foundation whose rectangle intersects the area.

The vertical branch has a similar gap. The copied-back background can cover the top of a tableau pile lying below and just to the right, a reserve below, or, for a mode-1 reserve, a foundation below. A small local helper walks a pile group and redraws the first pile that a predicate picks. That is simpler than a general dirty-region scheme, and it matches how the piles actually overlap. When the hand-placed look is on (ReadParam(179, 1) is not "N"), each card is nudged a little aside, so drawing only the top leaves seams. In that case I redraw the whole tableau pile.

The scroll errors come from mixing coordinate spaces. StockHomePos and FoundationHomePos are taken on the unscrolled table. On the window they sit higher by the scroll position, yet DrawStackDepth and DrawPileTop treat them as window coordinates and add Scroll() once more. I convert the home place into window coordinates first, by subtracting Scroll(), in DrawStackDepth and in the foundation RestoreCorners call. I also drop the extra Scroll() from the stock corner copy. Now that the main window really drives a scroll bar and calls back on valueChanged, this offset shows up in play.

For the puzzles I add a white label box with a black right and bottom edge. It is painted on TableImage (shifted by Scroll()) and on WindowImage. PaintTable draws the game labels after dealing. The four-row sum puzzle (family 57 with at least 16 tableaus) gets "+" boxes between its piles, a "Sum = n" box per row taken from OnceUsed and DealValues, and white bars between the rows. Arrangement 172 gets a white arrow right of tableau pile 6. A fixed list of families, and foundation rule 72, get no labels. Column sums cover 13 columns over piles 1 to 4. Unmarked columns get the background back. The view's ShowMark with "columns" calls into this. For family 74, PaintTable also refreshes the score, probably via UpdateScore from GameEnd.

A test should pin down FanMode for mode 11 at indices 0, 6, 7, 11 and 12 with the switch on and off. It should check the cleared rectangle for modes 4, 6 and 10 when several cards are removed. It should check that stock and foundation depth edges stay put with a non-zero scroll. Finally it should check that sum boxes appear only for marked columns.